A summary table can only be shown through the run list's own code, which reaches into the whole results object. Any summary table should be viewable, copyable or exportable as text on its own. Short rows should read as blank cells, and the text should stay valid after the original table is released.

Today RunListTable's default branch builds a TextTable for a summary table inline. It captures the whole results pointer plus an index and calls TableCell per cell. That only works from inside the run list, and it ties the text's lifetime to the results object. I want a SummaryTableText that takes a shared_ptr<const SummaryTable> and copies the column headers. It sets rowCount from the rows and fills cells in a rowTexts closure that owns the shared_ptr. RunListTable can then hand it an aliasing shared_ptr to results->tables[...]. That keeps results alive without a separate path, and it is better than copying the table, because the rows could be large.

The edge case is a row shorter than the column count, including an empty row. Every missing cell must be an empty string, and any stale value in the caller's buffer must be overwritten. The header needs the memory and table_text includes. The test should fill cells with a sentinel, reset its own owning pointer first, and then check the headers, a row count of 3, and the padded rows.